The clickable link labels in the program windows, such as the home-page link and the fully-branded notice on the input window, can only be used with the mouse. Tab skips over them, and Enter does nothing. Keyboard users should be able to tab to each reacting link, see that it has focus, and press Enter to open its page, just as a click would.

Right now LinkLabel is a QLabel that reacts only in mouseReleaseEvent. setReacting stores the flag and changes the cursor and nothing else, so the label keeps QLabel's default of no focus and never enters the Tab chain. The fix belongs in LinkLabel itself rather than in each window. When setReacting turns the label on, it should take Qt::TabFocus, and when it turns it off, Qt::NoFocus. keyPressEvent should emit clicked() for Return, Enter and Space while reacting, and pass every other key on to QLabel. A label that holds focus shows no sign of it, so paintEvent should draw the style's focus frame around the contents rect. This also changes the widgets around it. lblCobrand sits under lblFullBrand, so it must be kept out of the Tab order by hand, or focus would land on a widget nobody can see.

The test walks the focus chain from cmdOpen through the input window and collects the widgets that can take Tab focus, are enabled and are visible. It checks that Label61 and lblFullBrand are in that list and lblCobrand is not. For each of the two, it gives the label focus, sends Return, and expects exactly one opened address, the one for that label's page.